The fault-injection test for importing into an existing security takes its baseline on a separate copy of the directory, through a modified job. Its call counts and its expected "fully imported" snapshot should come from the same job and directory that every faulted run uses, so the test checks exactly the runs it claims to.

Right now the test copies `dir` recursively into a `PROBE` subdirectory and clones `j` into `probe` with `outputDir` pointed at the copy. It runs that once with faults reset, snapshots the copy as `complete` (minus `MASTER.BAK`), and records `faults::callCount` for Write, Fsync, Rename and Unlink. Every faulted iteration then runs the real `j` against `dir`. So the baseline and the runs it judges differ in output path and job. Any write count or file content that depends on the path could drift between them. The copy also adds setup that the test does not need.

Each iteration already starts with `emptyDir()`. I still need to check that it puts `dir` back into the same pre-import state the probe copy captured, rather than just clearing it. If it does, I can run `importQuotes(j)` directly on `dir`, snapshot `dir`, and drop the copy and the `probe` job. The loop, the `MASTER.BAK` exclusion and the per-op enumeration stay as they are. The test should still check that each injected failure leaves exactly `complete` or the untouched state.